Ground aircraft in the live traffic are judged to be starting their take-off from just one or two samples. A single noisy fast sample, or a landing roll, can be mistaken for a take-off roll. An aircraft that touched down can then "take off" again from a taxiway, and a roll that stops is never abandoned. The ground phase should come from the aircraft's recent history of real records, so that noise in one record never decides it.

Today `lf_pushPosition` calls `lf_takeoffChecks` for each new sample. On a landing roll, two airborne samples in a row trigger the go-around. Otherwise `lf_startsUnderPower` calls it a start when the new sample is airborne, or when it and the newest queued sample are both at or above `kTakeoffRollKn`, and it is at least `kRollSpeedScatterKn` faster than the slowest of the queued ground samples. A separate `lf_takeoffChecksOfQueue` replays this over the queue when the aircraft first enters the simulator. This reads too little: queued samples include made-up ones, there is no check on heading or elapsed time, and nothing lets a roll be given up. I move the judgement into its own file, working on a history of real records that have passed the timing and jump filters.

In `lf_acceptUpdate`, `lf_noteRecord` runs before the push and `lf_judgeGroundPhase` after it. The judge also runs when the aircraft is first in the simulator, which replaces the queue replay. `lf_takeoffRollSeen` needs at least three ground records along one heading, speeding up beyond the scatter over some seconds. It asks for a higher threshold after a landing. That covers the touchdown edge case and the case of giving up the roll on slowing, turning or leaving the line. The header comment on the two constants changes to match. Tests should pin one fast outlier, a landing roll, a real roll, and an abandoned roll.